Opening a lookup query again and again, for example when the user filters a list, costs more than it should. On every Open the SQL text is scanned for parameters and rewritten, the statement is prepared from scratch, and each row is built as a list of values with a separate string for every text cell. On a lookup of thousands of rows that means thousands of allocations, all freed on the next run. Reopening the same query should cost little. Results must stay identical: nulls keep their type, fixed CHAR columns lose trailing blanks, and no result set may stay open on the connection after Open returns.

Today TADOIBQuery::Open does all of its work on every call. It takes statementFor(dialectOf(db)), checks that the text is not blank, runs findParams over it and builds the positional "?" text and a list of bound values. Then it creates a local QSqlQuery, prepares it, binds the values and executes it. It reads each row into a QVariantList and calls trimTrailingBlanks, which returns a new QString, for fixed-char fields. It appends every row to a QList<QVariantList> and passes them to mData.setContent. The query lives only inside the block, so no statement outlives Open. Nothing is carried from one Open to the next, and that is the cost.

I want to cache per dialect what depends only on the text: the blank check, the rewritten executable, and the ordered parameter names. I'll keep one Plan per dialect, built lazily by planFor. Parameter values still have to be read on every Open, so I'll store names and not values, and bind them by position with bindValue(i, ...) at run time. Since declareParams is the point where the text changes, it has to reset every plan and drop any kept statement. setSQL and the other setters probably go through it, but I still need to confirm that, or stale plans would survive a text change.

I'll keep the prepared statement, but only for SQLite. There a statement that has been stepped through and reset holds no lock, and closing the connection finalizes it. With Firebird a kept statement would keep its transaction and snapshot open, so other drivers still prepare on every Open. preparedQuery reuses mPrepared only when the driver is SQLite, the driver pointer matches, and the executable text is the same. Otherwise it prepares a new one and records the text only if it plans to keep it. A scope guard calls finish() on every exit path, including throws, so no result set stays open, and it drops the statement when it isn't meant to be kept. There is one edge case. A connection may be closed and reopened under the same driver, which leaves the kept statement dead. So if exec fails on a reused statement, I'll prepare again once and retry, and only report the error after that. The destructor now has to be defined where the owned QSqlQuery type is complete, so it is declared out of line and defaulted.

For the rows, the other side now offers TDataContent, which holds values cell after cell with texts copied into one shared char16_t buffer, and TDataSet::setValues with takeStorage. Open takes the old storage so that its capacity is reused. QString cells go in through appendText, and fixed-char cells go through a trimming function that returns a QStringView slice with no copy. Nulls still go in as QVariant(field metaType) so the type is kept, and other values go in through append. A null QString given to append is kept as a value, so it never turns into an empty text.

The old trimTrailingBlanks becomes withoutTrailingBlanks, which returns a view. The call reading through constData is valid because the typeId check comes first.

Tests should pin down these behaviours. Reopening a SQLite query with changed parameter values returns the new rows. Closing and reopening the connection between Opens still works. Changing the SQL through declareParams takes effect. Fixed CHAR values come back trimmed, while VARCHAR values keep their trailing blanks. Nulls stay null with their type. After Open returns, the connection can be closed without complaint.